The main form class carries all the data-file saving logic: asking for a file name, building the file header, and making default names. That logic should live in its own unit that the form reaches through an accessor. The form gets smaller, and the file behaviour can be read and tested apart from it. What gets written must not change.

Right now TMainForm owns AskDataFileName, AdatokSaveTypeChange, DataFileHeader and both DefaultDataFileName overloads. It also keeps the AdatokSaveFilterIndex and AdatokSaveDefaultExt state directly. I'm moving these into a DataFileActions class that holds a reference back to the form (form_). It reads the labels, Texts() and Parameters() through that reference, and MainForm exposes it through Files(). I'm choosing a reference to the form over passing each label in, because the header needs seven label values plus Parameters. Passing all of those would make every call site noisier. The header field order and the filter-index logic, including the index > 0 guard in the type-change callback, stay exactly as they are.

The callers must change too. MenuSavedataClick, MenuSavedataTXTClick and MenuExportDataClick now go through Files(), and each of those sources needs the new header. The export, file and data-file window tests compare written bytes against TableBytes(..., DataFileHeader(), ...). They switch to Files().DataFileHeader() and include the header. They should still show byte-identical output for the Csv, Txt and Dfs formats.